The browser panel's Effects and Transitions tabs show nothing useful. Each is an empty placeholder widget, so a user who picks either tab sees a blank page. They get no groups of effects or transitions, the folder header does not say where they are, and Up does nothing. These two pages should list what the project timeline offers, grouped by kind. The header and the Up button should follow the page on screen, and the entries' animation should run only while the mouse is over the panel, so the pages are usable without costing work when nobody is looking.

Today the panel builds m_effectsView and m_transView as bare QWidgets and only sets object names on them. setEngineOptions hands the timeline to the titles page alone. selectTab for EffectsTab or TransitionsTab shows the empty page, sets m_showHeader and shows Up according to m_inFolder. Nothing on those pages can change the header, because only m_clipView's folderChanged and folderNameChanged are wired. The pages are there in layout and tab switching, but they have no content behind them.

I'm replacing them with the real page classes, ZRBrowserEffectsView and ZRBrowserTransView, which share a ZRBrowserEngineView base. The header accessors and members take the concrete types, so tests and the screenshot tool can reach groups(), firstItem() and folderClicked(). Both pages get the timeline in setEngineOptions next to the titles page, and the header comment has to say so. The other change is that the two pages now announce folder state. A page can do that while hidden, for example when the timeline arrives while the media page is on screen. Connecting their signals straight to showFolderIcons and changedFolderName the way the clip view is connected would let a hidden page overwrite the header. So I wrap each connection in a lambda that forwards only when page->isVisibleTo(this). I wire both pages through one helper so they cannot drift apart.

The visibility filter creates a new problem. When a tab is selected, the header would keep the previous page's name until the engine page next changes state. So selectTab calls page->emitFolderState() right after showPage. The early return when the page is already visible stays, which means picking the same tab twice announces only once; the test checks that with a QSignalSpy. For Up, I connect the button's click to showFolders on both engine pages without checking which tab is shown. A hidden page at the top level ignores the click, and a hidden page inside a group is never on screen when Up is clicked. That is simpler than reconnecting on every tab switch, though I still want to confirm that showFolders on a hidden page never emits something that reaches the header. It can't, because of the visibility filter.

For the animation, enterEvent and leaveEvent on the panel find the shown engine page through shownEnginePage() and start or stop its animation. The media and titles tabs return null, so nothing happens there. Whether a tab switch while the mouse is already inside starts the new page's animation depends on the page's own show handling, and the test expecting isAnimating() right after selectTab(3) suggests it does. That still needs a check in ZRBrowserEngineView.

In the destructor, the clip view is already disconnected from this because a page's hide does not come while the panel is being torn down. The two engine pages need the same disconnect, or their lambdas could call into a half-destroyed panel. The brace lists in showPage and layOut no longer deduce one element type once the members have different class types. I switch them to an explicit std::initializer_list<QWidget*>, and the test's loop needs the same treatment along with explicit QWidget* return types on its lambdas.

The tests should pin down several things. Setting the timeline fills each page's groups but leaves the header alone while the media page is shown. Selecting Effects shows "Video Effect" with Up hidden. Entering a group names it and shows Up, and clicking Up returns to the top with Up hidden again. Switching to Transitions shows "Transition". Finally, the animation should run while the mouse is over the panel and stop when it leaves.